Setting the language server executable path is supposed to end any back-off left over from earlier failed starts, and it usually does. It fails in one case: a server has just failed, its session has ended, but no scan has cleaned that session up yet when the path is set. The next scan then records the old failure against the new setting and imposes a fresh back-off, so no server starts, possibly for a minute or more. Setting the path should mean that the very next scan starts the server, regardless of how far the cleanup of a failed session has got.

Today lsp_set_executable stores the path and, under g_lsp_executable_path_mutex, zeroes g_lsp_state.backoff and retry_at. The failure of a session is not recorded when the session dies, though. It is recorded later, when lsp_start_server runs clean_up_ended_session under g_server_start_mutex. That function finds the phase over with both threads finished, works out whether the session lasted, and calls note_session_end. With lasted false, note_session_end doubles the wait and moves retry_at forward. So if the path is set in the gap between the session ending and the next scan, the reset happens first. The stale outcome is then noted on top of it, and executable_to_start returns empty for the whole new back-off. The reset is lost.

Making lsp_set_executable do the cleanup itself is not an option. It does not hold the start mutex and should not join threads. Remembering a "just reset" flag would be fragile when several sessions or settings interleave. I would rather count settings. Lsp_State gets an executable_version, bumped by every lsp_set_executable under the path mutex. executable_to_start reads it under that same lock together with the path, so the path and version always belong together. This holds even when a back-off makes the path empty. The version goes into a small struct with the path. start_session stores it in a new session_version, which is guarded by g_server_start_mutex like the rest of the start sequence. note_session_end gets the version as an argument and returns early when it no longer matches executable_version. The outcome of a session started under an older setting then counts for nothing, whether it is noted at cleanup or right away after a failed spawn.

The spawn-failure path needs the same care. If spawn_server fails, note_session_end is called immediately with executable.version. If the path was set in between, the versions differ and the failure is ignored. That is right, because the new setting should get its own try. start_session assigns session_version before spawning, so clean_up_ended_session always has the version of the session it is tearing down. Both run under the start mutex, so reading state.session_version there without the path mutex is fine.

While I am in clean_up_ended_session, I also want to simplify how "lasted" is judged. Right now it relies on an optional answered_at, set in mark_initialize_answered and reset in open_session, and measures from initialize's reply. I would drop that field. open_session records started_at at spawn time. A session then lasted when initialize_answered is true and ended_at minus started_at reaches g_lsp_limits.healthy_session. This keeps the requirement that the server answered. It does measure from spawn instead of from the reply, so a server that answers slowly and then dies reaches "healthy" a little sooner. That is an acceptable shift, but I should keep it in mind. The comment above clean_up_ended_session and the header comment on lsp_set_executable should describe the new rule and the forgetting of earlier sessions' failures.

Edge cases: a session that lasted under an old setting also has its reset ignored. That does no harm, because setting the path has already reset the wait. Repeated settings simply keep bumping the counter. The 64-bit counter will not wrap in practice. The start mutex serializes concurrent starts, and note_session_end compares versions under the path mutex, so a set that races with a cleanup is handled either way. If it lands first, the old outcome is dropped. If it lands second, it clears what was just noted.

For tests, I would factor the existing SettingExecutablePathEndsBackOff setup into a helper that makes the first server crash at start with a 60s back-off and later servers behave normally. The new test waits until reader_finished and writer_finished are both true under session_mutex, so the session is over but not yet cleaned up. It then sets the path, runs exactly one scan, and checks that a handshake arrives and that a position query gets an answer, followed by a clean stop.